The path-loading tests have grown long and repetitive. Each small behaviour has its own test, and the same checks appear several times. The bad-input test also shares one log capture across several inputs, so a log check can pass on a message that an earlier input wrote, and the case with no neighbour line never has its log message checked at all. I want a leaner test file. Each rejected input should be checked on its own, with its own expected log message, and a failure should say which input broke. The key behaviours of the ini reader and the curve converter must stay covered.

Right now each ini test builds an IniFile through the `Ini` helper and passes it to `ReadPathFromIni` by hand. That wrapping repeats everywhere. Every test that reads a path wants the points, not the ini object, so I'll have the helper parse the text and return the result of `ReadPathFromIni` directly. The call sites get shorter and the tests read as "this text gives these points".

The bad-line test is the part that is actually weak. It opens one `ReportCapture` and then feeds three bad inputs through it. `capture.Contains("Bad neigbourhood for point1_nb")` runs after the earlier input has already logged. The capture accumulates, so each later check may succeed on leftovers rather than on the input it belongs to. The last input, a point0 with no `_nb` line, only checks that the result is empty. The missing-section test is a separate function with the same shape.

I'll fold all four into one table of input text and expected message. Each case gets a fresh capture, a `SCOPED_TRACE` naming the expected message, and `capture.Joined()` as the failure note, so a mismatch shows what was logged. The fourth case now asserts "Bad neigbourhood for point0_nb". The misspelling has to match the logged text exactly. I prefer the table to keeping separate tests because every case asserts the same two things, an empty path and one log line. A table makes adding the next bad input a single line.

For the happy path, I keep the checks that carry meaning: the stop at the first missing point, `position.x`, and the Up/Right/Left order of the neighbour list. I drop `index`, `down_index` and the "Converted 2 points" log check, along with that test's capture. In `ScanVector` the x and y checks add little once z proves the third number was read. The "red" case can reuse the partial vector, since only the returned count matters there.

The curve tests split into several functions that each build a curve and check a few links. I'll change the L shape to go up first and then right. Then one path exercises both axis pairs: up/down between points 0 and 1, right/left between 1 and 2. Point 0's `right_index` staying -1 shows no false link. The closed square moves into the same test as a second case with its own assertion message. I drop the sub-unit slant test and the "Converted 3 points" log check to keep the file lean. Rounding to whole units is then no longer pinned here, and that is a conscious trade. In the trailing-handle test, the six-point curve goes. The 3k+2 case and the empty curve remain and still cover stopping at the last anchor.

The tests should still pin down a few things. Reading stops at the first missing point. Neighbours are read as Up, Right, Down, Left. Any one bad line or a missing section yields an empty path with its specific message. Curve anchors are offset by the curve's origin, and a closed curve links its last point back to the first. The other test files in this round are being slimmed in the same way, merging step-by-step tests into one story with explanatory messages, so this file should read the same way.